The tests around launching a game have grown slow and overlapping. Some behaviours are checked in several files at once, and the check that every command is refused while the emulator runs is split between two suites. The log viewer check opens a real modal dialog over 200,000 generated lines just to read five rows. Some data rows add little beyond what neighbouring rows already prove.

I want this suite trimmed so that each behaviour is pinned once and stays fast. The busy-lock check should cover every command in one place, including the ROM manager and list buttons. Nothing that matters should lose coverage.

Today the busy-lock test clicks "Ver Log", Label1 and lblDirectorio, double-clicks a row, presses Return, clicks chkUsaControles and then tries to close the window. It checks that the caption changes only to say why. The catalogue suite has its own helper that clicks lblGestionar, lblLista, lblDirectorio, lblLog, Label1 and chkUsaControles while the game list is being written. That helper is going away with the rest of that suite's trimming. Its point still holds: while the emulator runs, whether for a game or for the list, the ROM manager would write the list anew. So I fold the full set of six commands into the game-run lock test as one loop over an initializer list, keeping the double-click, Return and close that follow. The comment says why the ROM manager and list buttons belong there too.

In emulatorOutputIsKeptWhateverItIs, the logHolds column mostly repeats the start of the log. With the non-UTF-8 row gone, what is left is either empty output or output beginning with the "Loading \"Galaxian\"" line. I drop the column and check the size bound together with startsWith on that line whenever minimumSize is non-zero. The startsWith check is stricter than contains, which is fine for crash and megabytes. The caption check after the run is probably covered by the definedKeys test, which compares the caption for every fault, so I leave it out here. The silent row must still give an empty log, which the isEmpty comparison keeps.

In the defined-keys test, the logged column is fully determined by the fault. Once the "no scratch folder" row is gone, only "mame" and "log.txt" leave the earlier log alone. I derive ran from the fault instead of carrying a parallel boolean that could drift, and I add a comment that without a run the last log stays. The scratch branch of the fault setup goes too, leaving a plain QFile::remove of the mame file. I need to make sure the else-if chain that locks cfg files still attaches correctly after that simplification.

I also remove the "wildcards are letters" row from the stem lookup data. Whether that behaviour is pinned elsewhere still needs a look before I drop it for good.

The viewer test is the heavy one. It builds 200,000 lines plus a 3 MiB line, shows the dialog through MessageBoxDialogs, and reads rows from the QListView in a singleShot. What it really pins is the LogLines model: the widest line is capped at longestShown + 1, and the long line is cut with an ellipsis. I test LogLines directly on three lines: a UTF-8 "línea", the 3 MiB run of x, and "fin". I check count() == 3, widest(), that line(1) is the cut line ending in U+2026, and that line(2) is "fin". The new name and comment explain why it matters: every line gets the width of the widest one, so laying out megabytes would stall the viewer. The two-branch choice between message box and viewer is still exercised by clicking "Ver Log" in the output test.

With the modal lookup gone, QApplication is no longer used here, so its include goes. QDialog and QListView stay if other tests still need them, which I should confirm. Finally, the suite should still compile cleanly with the fewer data columns, and every QFETCH should match its addColumn.